The provincial tax form (428) shows one generic set of lines for every province. It includes steps a given province's form does not have and uses generic names. Each person should see their own province's 428: only its steps, in its order, with its line numbers and its names. That way the screen reads like the paper form.

Today the form's fields come from fieldDescriptions(0, FormType::PROV428). That is one table keyed by kind and type, with no notion of province, so every 428 lists every line any province might hold. The province is what decides the lines. The Ontario surtax and health premium, the British Columbia reduction, the Nova Scotia age tax credit and the low-income reductions appear only on some forms, and the Northwest Territories and Yukon have no minimum tax lines. I want a per-province lookup declared next to fieldDescription, so the header gains a function taking a province code. It returns empty for Quebec and for codes outside the province range, and the form's shownFields override falls back to the full table when the result is empty.

The test should pin down, for each province, which own steps appear and their exact titles. These include Ontario's LIFT credit line title and the health premium. It should also check that Quebec gets no form and an empty list.